The MAV bit of the status byte (0x10, "message available") is defined separately in the session code and in at least two transport fronts. Each copy has its own name, and nothing says the fronts depend on the session setting that exact bit. If one copy drifts, a serial poll or a HiSLIP status read would quietly stop noticing ready responses. I want a single definition, documented where the session's response handling is declared, that every user of the bit shares. While at it, the file-local constants in the session and nearby files should follow the project's k-prefixed constant naming.

The session file has its own anonymous-namespace mavBit = 0x10. statusByteLocked ORs it into the instrument's status summary when the mode is polled and a response is ready at the front of the queue. messageEnded also masks statusByteLocked() with it to fill request.sessionStatus. Separately, the wait helper used by one front and the HiSLIP server each define their own kMav = 0x10. They test statusByte() against it, in awaitResponse and in the sendReady loop. These copies agree only by coincidence of value. The bit's meaning, and the fact that fronts reading the status byte without a query depend on it, is written down nowhere common.

I'll put one inline constexpr kMavBit in the header that declares ResponseMode, in namespace benchfw::sim. Its comment explains bit 4 and which fronts test it. Then I'll drop the three local copies. An inline constexpr in the header avoids ODR trouble and needs no storage definition. Passing the bit through a Session method would also work, but it buys nothing for a fixed protocol constant. The other sites already include that header through Session, so they should pick the constant up without new includes. I still need to check any other front, such as a USB488 status read, for its own copy.

Along the way I'll rename the session's other locals, waitSlice and announceBound, to kWaitSlice and kAnnounceBound. That matches the k prefix the fronts already use, and the values and uses stay the same. The parser's shownLimit and the log's hex table get the same treatment. Behaviour should not change at all. Existing tests that poll the status byte for MAV in polled mode, and HiSLIP reads that drain ready responses, should still pass. A small test could assert that statusByte() sets exactly 0x10 when a polled response is ready and clears it once the response is read.